The fast JSON readers are meant to give exactly the same result as QJsonDocument, or to decline and leave the text to it. Repeated keys break that promise. The readers assume "the last one counts," but QJsonObject does not always keep the last of three or more copies of a key. A crafted message can therefore be read one way by the fast path and another way by Qt. I want any object that repeats a key to be declined, so the two readers cannot disagree. Tests should pin this down, including a key repeated three times and a repeated key inside a point.

Today the walker hands every key straight to the derived handler through Key, and the handlers act on whichever value arrives last. The header says so in plain words: for the Head, "the last of repeated keys counts, as in QJsonObject." The existing test "repeated keys: the last counts" sits in the list of inputs that must match Qt, and synchronizeEntriesAndState leans on that rule too. Its content repeats "commands" and "state" and expects "complete", the later value.

That assumption is fragile. With two copies QJsonObject keeps the last one, but with three it does not reliably do so. An input like the ellipse with "width", "recte", "color" and others repeated could then make the fast reader and Qt report different fields. I could try to copy QJsonObject's exact behaviour, but that means modelling its insertion details, which are not a stable contract. The safer way is to decline any object that repeats a key and let QJsonDocument settle it. Either reader then gives the same result because only one of them answers. Repeated keys are rare in real traffic, so falling back costs almost nothing.

To detect a repeat, I keep for each open object the keys seen so far. I don't want to allocate strings, so I store a 64-bit FNV-1a hash of the key bytes in a QVarLengthArray with inline room for 16 entries. The lookup is a linear scan, which is cheap for the small objects these messages contain. A hash collision between two different keys would cause a false decline. That is acceptable because declining is always correct, just slower. Tracking stops below depth 4 (kTrackedDepth). The readers only interpret the top object, content, and the points or members beneath it, and deeper repeats don't change any value they return. I clear each depth's list in StartObject. A sibling object at the same depth then starts fresh, and so does an object reopened after an array in between. Depth 0 is never used, because an object's keys live at depth 1 and deeper. The header comment needs to say this new decline reason, "a key repeated within one object of the first four levels," and drop the last-counts note on Head.

Edge cases. Keys are compared as raw bytes after RapidJSON has unescaped them, so "\u0061" and "a" hash the same, which matches how QJsonObject compares keys. A repeat inside an array element such as a point object, at roughly depth 4, must still be caught. That is the reason for the new test case with "x" given twice in one point.

On the tests, the "repeated keys" row moves from the list that must agree with Qt to the list that must be declined. It gets a comment explaining why. I add the three-times ellipse case and the repeated key in a point. synchronizeEntriesAndState can no longer carry repeats or the fast reader would refuse it. I rewrite its content with a single "state" of "partial", a harmless "other" key in place of the inner "content", and one "commands" array that keeps the tricky entries. The expected state becomes "partial". The test still checks entry count and contents against Qt's own parse of the same text.

What the tests must pin down is that every input with a repeated key in the tracked levels is declined by each reader. The same fallback path must then give Qt's result. The sync test must also show that ordinary non-repeated input still parses fully, escapes and UTF-8 included.